Tracing keeps writing to a trace file after it has been deleted on Windows, so everything written afterward is silently lost. Each platform now has to report what happened to the open file before every append. On Windows, a deleted file should stop tracing with one message on standard error.

On Windows the file layer holds one handle, `File`, and offers only open, append and close. Nothing notices when the file goes away. The shared header now declares `TraceFileLook`, which the writer's `Append` calls before each write, so Windows needs its own version. The POSIX side compares the size with the end it last wrote and checks `st_nlink`. On Windows I believe the handle lets in no other writer, which would make truncation under the program impossible; I still need to confirm that against the open call. Deletion can still happen, and the file then sits pending deletion until the handle closes. So I query `FileStandardInfo` and return `Deleted` when `DeletePending` is set. Otherwise I return `None`, and I never return `Truncated`. That means I don't need to track the end the way POSIX does.

There are edge cases. With no open handle, or if the query fails, I return `None` and tracing goes on. I set `endsLine` to true up front, since no truncation path reads it. A test should delete the file during tracing and check that a single "was deleted" line appears and tracing stops.